Removing a backup file only once the profile history holds a copy is coded twice, in the restore path and the discard path. Copying a profile into the history is also repeated at each call site. The copies can drift apart. The rule matters because two DCs can share one serial number, and the profile must not stay behind in the wrong watch alone. Each step should live in one place.

Restore has `RemoveBackup` and discard has `Discard`, and both do the same three steps. They call `KeepInHistory` with the session's files, backup folder, DC runs and the current clock. On error they insert a warning row under `row::kHistoryNotWritten`, filled with the source file name and the error message. Otherwise they call `RemoveIfUnchanged` on the source. The only difference is the text id: `kBackupKeptNoCopy` for restore, `kDiscardNoCopy` for discard. The backup code also wraps `KeepInHistory` with its own `CopyToHistory` helper.

I will put both on `ProfileSession`. `KeepInHistory(image)` takes the history copy. `RemoveSourceWithCopyInHistory(noCopy)` takes the text id and returns whether the file went. Discard then maps true to `Discarded` and false to `KeptForLater`. Restore feeds the result into `WrittenBack`. The `History.h` includes and `CopyToHistory` can go.

Tests should check three things. A failed history write keeps the file and shows the right warning text. A file changed since it was read stays on disk. A file the user chose is never removed on restore.